When a global hotkey cannot be active, the warning is unhelpful or missing. A chord another program already holds is refused silently when it is first set. A chord lost after a suspension is reported as a raw native code, like "Global hotkey 0x4c+c cannot be grabbed again". A chord lost in a keyboard layout change says nothing at all. Users should get one plain warning per cause. It should name the chord as they typed it, the action it runs when one is known, and the reason: another program holds it, the system refused it, or no key gives it.

Today the X11 hotkey code speaks only in one case: re-grabbing a chord after a suspension, when another client has taken it in the meantime. Even then the text is the key's code in hex with a modifier letter, which a user cannot map back to anything in their settings. A first-time refusal, such as `aChordHeldByAnotherClientIsRefused` or the refused `Ctrl+Alt+M` in the suspension test, just makes `setShortcut` return false with no message. A chord lost when the keyboard changes, because its new key is grabbed elsewhere or no key produces it any more, disappears quietly too.

The message should be built from what the user knows. That means the `QKeySequence` in its portable text (`Ctrl+Alt+J`), followed by the action name in parentheses when the hotkey has one, then "is not active:" and a short reason. The reason strings should live in one place in the hotkeys API so that the X11 grab path, the keyboard-change path and the simulation driver all say the same thing. The tests can then read them rather than repeat them. I considered keeping the native form and only adding a reason. But a chord's keycode changes across layouts, so the typed text is the only stable thing to show.

Warning on every failed attempt would flood the log. Settings code retries, keyboard changes re-run registration, and the other tests retry the same chord several times. So the hotkey remembers which cause it last told and stays quiet while that cause persists. A successful registration clears it, so the same failure later is told again. That rule is pinned down elsewhere; here I only need the exact texts at the moments they must appear.

In this X11 test file I have to update every place a hotkey now fails out loud. In `aChordHeldByAnotherClientIsRefused` I give the hotkey an action name, "Jump", and expect the text with "(Jump)". In the suspension test, the refused `Ctrl+Alt+M` is now told at set time. After resuming, both `Ctrl+Alt+L` and `Ctrl+Alt+N` are told with "another program holds it", replacing the single `0x4c+c` expectation. One of them was taken by a real X client. The other was held through the driver's `holdAsOtherApplication`. So losing a chord in the simulation must warn just as losing a real grab does. These hotkeys have no action name, so no parentheses.

For `aChordThatCannotFollowIsLost` I add a data column with the expected reason. It is "another program holds it" when the new key is held by the other client, and "no key gives it" when the key is dropped from the layout. The test must now expect that warning around `changeKeyboard`. I also want the loss to be a proper registration change, not just a state flip. A `QSignalSpy` on `registeredChanged` should see exactly one emission after the hotkey becomes unregistered. The kept `Ctrl+Shift+F6` hotkey stays registered and stays the only entry in `registrations()`.

Using `QTest::ignoreMessage` with the exact text gives both halves of what I need. It fails if the expected warning never arrives, and it keeps the output clean when it does. The keyboard-change case is asynchronous. I register the expectation before triggering the change and let the `QTRY` waits cover the delay. Per-cause deduplication is checked in the platform-independent test with recorded warnings, so here exact single expectations are enough.